There is no way to list what the pins file already holds. Each check or "trust the new key" touches one name pair only. Callers need to read every pinned computer, user, key and first-seen time, in file order, without pinning anything. A missing file should just mean no pins.

Today the header offers CheckPin, LookUpPin and TrustNewKey, and each of them works on one computer/user pair with a key. Nothing hands back the whole set. Any caller that wants to show or use the pinned keys would have to probe name by name, and CheckPin may pin as it goes. I'll add a read-only walk. It takes a plain function pointer plus a void* context, which fits the C-style DWORD interface already here. It joins the pins path, allocates the records and the file buffer, and loads under PinsLock. Allocation failure returns ERROR_NOT_ENOUGH_MEMORY, and a lock that isn't held returns ERROR_TIMEOUT. The callbacks run after the lock is released, so a visitor cannot stall other pin writers.

The test should cover three things. With no file, the call succeeds and visits nothing. After pinning two pairs, both come back in file order with their keys and first-seen times. A later check of an already pinned pair with a different key is a change and must not show up as a new pin.